Two problems with the dialog's drop-down lists. While a list is open and the user moves through it with the arrow keys, the closed box keeps showing the old selection instead of the entry the keys landed on. It should show that entry until Enter chooses it or Escape brings back the selection. The lists also need to draw crisply when the dialog window is shown at an integer scale, with text rendered at that scale rather than stretched.

Right now drawField always paints the current selection into the box. Arrow keys in an open list only move hot_, and the selection changes only when an entry is chosen, so the box lags behind where the user is. I'll add a shown_ member, set while the list is open to the entry the keys moved to, and expose displayedIndex(), which returns shown_ while open and the selection otherwise. I'm not reusing hot_ for this because it also follows the pointer. Hovering should not change the box, and hot_ is already used to draw the highlight in the list. shown_ goes back to kError when the list closes, whether by Escape, choosing an entry or closeQuietly, so the box shows the selection again.

The dialog is getting an integer scale, with a composed picture at that size and a second font built at that scale. So drawField and drawList take a scale parameter that defaults to 1, which keeps existing callers unchanged. Layout stays in client pixels and only the drawing multiplies. The desktop's highlight colour becomes a shared constant, because the dialog's focus ring uses the same colour as the selected entry and the focused box. Tests should open a list at entry 0, press Down twice, and check that the box's pixels match those for entry 2 while getCurSel stays 0. After Escape, the box should show entry 0 again.